When the interface is Chinese, Japanese or Korean, OCR uses that language alone. Pages in those scripts usually contain English words, and those come out garbled. The default for those interfaces should read the English as well whenever English data is installed. The language picker should also let users choose such a pairing themselves, shown with a readable name.

Today languageForInterface returns the interface language's code alone when it is installed. Otherwise it falls back to "eng" when installed, then to the first installed code. Tesseract already accepts codes joined with '+', and isInstalledLanguage accepts them. So the simplest fix is to return "chi_sim+eng" and the like for CJK codes, but only when both parts are installed. Without eng, the plain code still has to come back, for example {"chi_sim","deu"} gives "chi_sim". I'll keep the script check (chi_sim, chi_tra, jpn, kor) in one helper in the anonymous namespace so the default and the picker cannot drift apart. I won't pair every language with English: Latin-script languages probably gain little, and the picker would double in size.

The picker currently lists only the raw installed codes. A pair chosen by default, or remembered from an earlier choice, would then match no entry. So I need offeredLanguages, which puts each pair right after its base code and keeps the installed order. The UI's displayName must then split on '+' and join the part names. Tests should pin the pair for index 0 with {"chi_sim","eng"} and the plain code without eng, plus the exact order of the offered list. The benchmark should run chi_sim+eng on both Chinese and English pages.